The application builds the set of system services it hands to its main window, but nothing checks that every service in that set is actually provided. A missing entry would surface only as a crash deep in the window. Every service the window relies on should be guaranteed present.

The window receives a WindowServices bundle. It holds a storage part with window, mount, runner and opener pointers plus a sleep callable, and a notifier pointer. Today the application probably fills that bundle inline where it builds the window. If someone adds a field and forgets to wire it, the pointer stays null, and the failure shows up only when the window first uses that service. I want the production set built in one named place, SystemWindowServices(), that both the application and a test can call. That is better than checking inside the window, which would only turn a crash into a later error.

The application then uses that function instead of assembling the bundle itself. The test is a plain TEST, not part of the QuarloAppTest fixture, because it needs no running app. It asserts that pWindows, pMounts, pRunner, pOpener and pNotifier are non-null and that fnSleep converts to true. When a new service is added later, it has to be listed here too.